The Capture recorder's accessors, `state()` and `frames()`, are lower camel case. The rest of the class uses capitalised method names such as `Start`, `Stop`, `Error` and `TakePeak`, and the project is moving every method to that style. Its other classes and test helpers are being renamed the same way. The two odd accessors make the class inconsistent and easy to misremember. Callers should read the recorder's current state and its count of frames written using names that match the rest of the interface. Behaviour stays exactly the same: only the names change.

Capture has mixed naming today. The actions are capitalised: `Start`, `Stop`, `Error` and `TakePeak`. The two read-only accessors are not: `state()` returns a `Capture::State` (Idle, Connecting, Recording, Complete or Failed) and `frames()` returns the frames written so far. The codebase is being moved to capitalised method names across the board. That covers the form controls' `Window`, `Picture`, `Stretch`, `Fill` and `Border`, and the test helpers' `Open`, `Control`, `Pull` and `Rms`. So these two accessors need renaming as well.

For `frames()` the natural new name is `Frames()`. For `state()` the obvious choice, `State()`, would clash with the nested enum `Capture::State` inside the class. A member function named the same as a nested type would hide the type within the class scope. That would force `enum Capture::State` or similar qualification, and it reads badly. I am naming it `CurrentState()` instead. It describes what the call returns and leaves `Capture::State` usable everywhere, both in the tests and in the class's own declarations. Renaming the enum instead would touch every comparison in the tests and in callers, for no gain.

This is a pure rename, so the class's semantics must not move. `CurrentState()` still reports the same lifecycle: Complete once a nonzero frame limit is reached, Failed when the source cannot start or fails partway, and Idle after `Stop` or after a refused `Start`. `Frames()` still counts only what reached the file. When the limit truncates a block, the count is the limit, not the number of frames pushed.

Other callers need the same edit. The command-line recording loop in `RecordToFile` polls the state while it is Connecting or Recording. Afterwards it checks for Failed and reads the recorded frame count, so it switches to `CurrentState()` and `Frames()`. Anything else in the project that reads these accessors, probably the UI's recording controls and any level-meter polling, still needs a look. I will search the whole project for `.state()` and `.frames()` on Capture objects. Other classes may also have `state()` methods that are out of scope here, so the search has to be careful.

In this test file every wait predicate and assertion that reads the accessors changes, and nothing else does. That includes the parameterised `CaptureLimit` test: it waits for Complete when `c.limit > 0`, and otherwise for the expected frame count. It also covers the peak test's waits for 200 and 300 frames, and the clipping test's wait for Complete. The two failure tests wait for Failed. So does the wav-size test, which expects an error mentioning "six hours". The unwritable-path test expects Idle after a refused start, and the Takes test waits for 480 frames. The expected values, timeouts and messages stay the same.

Because nothing behavioural changes, I am not adding new tests. The existing suite is the check: if it compiles against the renamed accessors and every case passes unchanged, the rename is faithful. The suite already pins down the Idle, Complete and Failed states and the frame counts, including the limit case, midway failure, the size cap and the refused start. Compilation errors will catch any caller I missed.